The tray icon's activity threshold is handled unlike every other setting. It is passed into the main window when it is built, and the Options dialog pushes it out through its own signal. It should come from the settings file like the units, chart type and refresh interval, with one source of truth.

Today main() calls loadIconSensitivity on the settings path and passes the result to frmMain's constructors. The constructors hand it to load(), which calls m_controller->setIconSensitivity before start(). Separately, frmOptions keeps m_iconSensitivity and emits iconSensitivityChanged on OK. So the threshold travels through constructor arguments and a signal, while everything else is re-read from the file. I'll drop the parameter from both frmMain constructors and from load(). I'll also remove setIconSensitivity from MonitorController, plus the dialog's getter, signal and member. The controller probably needs to fill m_iconSensitivity from the settings file itself, where it reads its other settings; that still needs a look. loadIconSensitivity moves next to checkIconSensitivity, because the dialog's tests and the controller both need it.

For tests, the main window fixture's open() loses its sensitivity argument. The tray test writes bytesText=1 and bytesCombo=1 into settings.txt instead, which still gives a 1024-byte threshold. The Options tests should check the stored value by calling loadIconSensitivity on the file. Cases are 1024 MB/s giving 1073741824, and 1.6 rounding to 2.